The insurer simulator only speaks plain HTTP and serves one connection at a time. Because of that, the client's HTTPS path cannot be tried against it locally: the client certificate, the trusted authorities, refused certificates, and several offices talking at once. I want the simulator to be able to serve HTTPS from a server certificate and key given with --tls-cert and --tls-key. With --client-ca it should also demand a client certificate from the authorities in that file and name the client's subject on each request line. It should serve up to --workers connections at once, four by default.

Right now main walks argv by hand. It accepts --port and --bind, lets parseSimWsSecurityOption claim its own options, binds a gSOAP context and prints "insurer-sim listening on ADDR:PORT". It then hands the context to serveInsurer, which serves one connection at a time. The service side keeps its bookkeeping in globals: a plain referenceCounter and a requestHandled flag. There is nothing about TLS anywhere. So the client's new TLS set-up has nothing local to talk to, whether that is installing the office certificate from the store or loading authorities and revocation data.

The TLS context has to be built before binding. I plan to call soap_ssl_server_context with SOAP_SSL_NO_DEFAULT_CA_PATH so that only the client CA file is trusted. When --client-ca is given I add SOAP_SSL_REQUIRE_CLIENT_AUTHENTICATION. I pass no keyfile to that call. Its key-file form probably wants the certificate and key together, and I want separate PEM files plus a chain after the server certificate. So I load them afterwards with SSL_CTX_use_certificate_chain_file and SSL_CTX_use_PrivateKey_file, and confirm the pair with SSL_CTX_check_private_key. I also replace the verify callback while keeping whatever mode gSOAP set. The new callback is verifyClientCertificate, which lives with the service code and records why a certificate was refused, so the handshake's log line can say so. Failures print the first OpenSSL error from the queue, free the context and exit with 1, as a bind failure already does.

Parsing grows by three TLS options and --workers, so I move it into an Options struct and a parseOptions function. Every option except the WS-Security ones takes exactly one value, and the WS-Security ones are now offered to their own parser first. A trailing option with no value, or an unknown name, returns usage, which still exits 2. parsePort becomes parseNumber with bounds: the port stays 0 to 65535 and workers are 1 to 64. The combination checks matter. A certificate without a key, or a key without a certificate, is refused. So is --client-ca without TLS, since a client CA makes no sense on plain HTTP. A missing port still fails. The usage text moves into a constant and lists the new options.

The serving side has to change with this, and most of the work lands there. serveInsurer takes a ServeOptions carrying the worker count and a flag saying each accepted connection must start a handshake. It runs a queue of accepted connections feeding a pool of threads, and on stop it ends the connections under way and joins the workers. The globals cannot survive threads. The reference counter becomes atomic. requestHandled and the client subject move into a per-connection state reached through soap->user. logLine prints each line in one printf so lines from different workers do not interleave. The listening line gains " (TLS)" when serving HTTPS, which scripts can wait on.

One edge case is that port 0 still picks a free port, and boundPort reports it with TLS as well. Another is that a bad key or a mismatched pair must fail at start-up, not on the first handshake, so the checks run before soap_bind. The 30-second receive and send time-outs on the context stay as they are. Each worker's copy presumably inherits them, which I still need to check in the service code.

Tests should pin down several things. The usage exit code should hold for --tls-cert alone, --client-ca without TLS, --workers 0 and 65, and an option missing its value. The listening line should carry the TLS suffix. A mutual-TLS request should log its client subject. A client certificate from another authority should be refused with a logged reason. Several concurrent requests should each get a distinct SIM reference and a whole log line.